Each Qt-dependent benchmark binary writes out its own main that creates a Qt application object and runs Google Benchmark's initialize, run and shutdown steps. This boilerplate is duplicated. It should live in one shared place so the benchmarks stay consistent and stay short.

This benchmark's main creates a QCoreApplication from argc and argv, because the SQL driver wants an application to exist. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmarks probably repeat the same sequence, some perhaps with a different application class. I want one shared helper, templated on the application type, in a small header I'm adding. Each main then becomes a single call: qmbench::RunWithQt<QCoreApplication>(argc, argv). A plain function taking no template parameter is the obvious alternative, but it would force one application class on every binary. The template lets a benchmark that needs a GUI application pick it.

The comment about the SQL driver stays beside main, because it explains why this binary needs an application at all. The helper must build the application before benchmark::Initialize, just as the current code does. The Qt object also has to outlive every benchmark run. The helper should return 0 the way main does now. The build needs to find the new header, which I still need to check. A test should confirm that the benchmarks still register, run and exit cleanly.